Applying a rule to a large table with several jobs runs much slower than it should on virtual machines. Every fixed-size block of rows handed to a worker wakes a thread, and on a VM that wake-up costs about as much as evaluating a few hundred rows. Big tables should run without that overhead. Small tables of a few thousand rows must still spread across all workers.

Right now applyRule asks the row source for blocks of a constant BlockRows of 1024, and runInOrder hands each block to a worker. That size was picked so that a table of a few thousand rows still feeds every worker, and so that handing a block out costs little next to evaluating it. The second assumption fails on a virtual machine. There each hand-off means a thread wake-up that costs as much as a few hundred rows. So at 1024 rows a large share of the time goes to scheduling. Just raising the constant would starve the workers on small tables, which is the case it was picked for. Instead I start at 1024 rows and double the request after each block, capping it at 8192.

The growth lives in the producer lambda passed to runInOrder. That lambda now captures a local blockRows by reference, asks nextBlock for that many, then doubles it with std::min against the cap. I need <algorithm> for std::min. This depends on the producer lambda being called from one thread only. I still need to check that in runInOrder; otherwise blockRows needs protecting. I don't think output order depends on block size, since runInOrder keeps order and evaluateBlock works per row, but I should confirm it. A test should check that results and the true/failed counts match a one-job run for tables smaller than one block, about a few thousand rows, and well past the cap.